In compute_derived_channels, the vector that ends up holding each row's cumulative distance is named `steps`. That name only fits while it holds per-row step lengths. After the in-place running sum it holds distances, and that is what gets written to the distance column. Readers can misread what is written out. The naming and comments should make the vector's two roles clear. Behaviour must not change.

Right now `steps` is sized to rows.count + 1 and passed to convert_chunk, which probably fills it per row in parallel. A sequential loop then turns it into a running sum with `step = distance += step`. A second parallel pass writes `steps[r]` into rows.columns.distance. So the same buffer holds step lengths first and distances second, but only the first meaning is named. Anyone reading the write-out sees "steps" going into the distance column and has to trace the prefix sum to learn it is fine. Splitting it into two vectors would make the naming exact, but it costs an extra allocation of rows.count + 1 doubles for no gain. I would rather keep the single in-place buffer, rename it `distances` to match its final role, and add a comment saying it holds each row's step length until the sum runs after every chunk.

The old note "steps[0] is 0" also needs rewording, because index 0 is not a row. Row indices start at 1 in first_of, so position 0 stays zero and anchors the sum. The loop variable can stay `step`, since inside that loop it really is a step before the assignment. convert_chunk's parameter name may need a look for the same reason, but its signature does not change. Nothing functional changes, so existing tests on the distance column should pass untouched.